The sources do not follow one consistent format. Trailing comments in struct members are padded to arbitrary columns, and some lines run past the column limit. Other lines use spacing that the formatter would change. As a result, running the formatter produces noisy unrelated churn in later edits. The goal is that the whole tree already matches the project's formatter output, with no behaviour change.

In the header that declares OptionValues and OptionForm, the trailing comments were aligned by hand. The OptionValues comments sit one column further right than a formatter would put them. In OptionForm the comments on method, proxyOn, proxyAddress, proxyPort and sizeLimitText are aligned to each other, but the promptSavePath line is longer and pushes its comment past them. The block looks ragged, and a formatter run would realign it. The fix is to realign each group of comments one space past its longest member, which is what the formatter does. I will not hand-pick columns.

The same pass touches other files. It removes the space before the brace initialisers in the SettingKey table. It splits the long template declaration and the long named<QRadioButton> call, and it breaks overlong test lines and the press helper. It also realigns the comments in DownloadOptions and on the transfer members. Every edit is whitespace or a line break only, with no defaults, names or strings changed. The check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing further.